Post-processing an extracted volume is slower than it should be on large trees. Every walk over the extracted files (restoring absolute links, precomposing names, removing a tree) examines each entry with a separate status call, and every name is sent through Unicode normalization even when it is plain ASCII. On images with many thousands of files this adds up. The walks should do only the per-entry work they actually need and give the same results as today. Separately, the 7-Zip listing parsing for stored modes should behave consistently with the other listing readers.

Today `walkEntries` gets a folder's names from `namesIn`, then calls `lstat` on every child to learn whether it is a folder to descend into, and hands the full `struct stat` to the visitor. Of the three callers, `precomposeNames` and `removeTree` ignore that stat entirely, and `restoreAbsoluteLinks` only needs it for symbolic links. So on a tree of mostly regular files almost every `lstat` is wasted; the only thing the walk really needs per entry is its file type.

The directory listing already carries that on most file systems through `d_type`. I'll read folders with `opendir`/`readdir` directly in a small helper that returns each name with its S_IFMT type, mapping `DT_DIR` and `DT_LNK` to their modes and falling back to `lstat` only when `d_type` is `DT_UNKNOWN`. Anything else gets recorded as a regular file; that is a simplification, but the callers only ever test for folder or link, so sockets or fifos being labelled regular changes nothing they do. The `DIR*` goes into a `unique_ptr` with a `closedir` deleter so an exception mid-walk can't leak it. I reset `errno` before the loop and check it after, because `readdir` signals errors only that way. `.` and `..` are skipped. I keep `FolderAccess` around the walk as before.

The visitor signature then becomes `(path, mode_t)`. `precomposeNames` and `removeTree` just change their lambda parameter. `restoreAbsoluteLinks` still needs a stat for links, so it does its own `lstat` after the `S_ISLNK` check — that cost now falls only on links, which are rare. I'd rather do that than keep passing a stat through the walk and defeat the point.

In `precomposed`, a name made only of bytes below 0x80 is already in NFC, so I can return it unchanged before `g_utf8_validate` and `g_utf8_normalize` allocate anything. Most names in practice are ASCII, so this skips the glib work for nearly every entry `precomposeNames` visits. Non-ASCII and invalid UTF-8 keep their current paths.

`storedModes` hand-rolls the same "find `\n----------\n`, then split lines" loop that the property-list hints and the volume-size parser each repeat, and the 7-Zip error text repeats the line splitting. Those are moving to shared `listing::entries`/`listing::header` and `listing::forEachLine` helpers, so I'll use them here too. Two details need checking: the old code returned nothing when the separator was missing, so `listing::entries` must yield an empty view then; and `forEachLine` probably strips a trailing `\r` (the volume-size code used to do that itself and now relies on the helper), which would change `storedModes` slightly for CRLF listings — a "Path = " value no longer ends in `\r`. That seems right, but worth confirming.

Tests should pin down that a walk still visits children before their folder and descends into folders but not through links, that `restoreAbsoluteLinks` still rewrites links pointing into the extraction folder, that `precomposeNames` leaves ASCII names alone and still composes decomposed ones, that `removeTree` removes nested trees, and that `storedModes` returns the same pairs as before, including empty output when the listing has no entry section.